During an output run, every file keeps its original and preview text in memory until the file is finished. Files are prepared long before they finish, so a large run holds almost all texts at once. Only the selected file's texts should stay in memory.

Right now FinishItem clears the original and preview text of each source that is not FSettings.SelectedItem. PrepareItem calls FProducer, and the producer probably stores those texts on the TSourceInfo, as the fake processor does through SetProcessingResult. Preparation runs far ahead of finishing, so the texts of every prepared file pile up in between. Clearing them in FinishItem is too late. I'll move the clearing into PrepareItem, right after FProducer returns and before the cancel check, so a canceled item also drops its texts. The preview reads the texts again when it needs them. Inside PrepareItem, item.SourceInfo() was already used to reach this point, so I drop the null check that FinishItem had.

What must not be lost is the Changed flag and the selected item's texts. I'll check whether anything between prepare and finish still reads the texts. The writer probably uses TProducedOutput.Text and not the source. A test should run two files with one selected. The selected file keeps "old a" and "new a". The other file has empty texts but Changed() is still true.